Tests can already step into a move at a few points (Checked, AsideSet, Copied, Arrived) and play a rival process, a writer or a signal there. Two windows in the move are still out of reach. One is on exFAT, after the program has put an empty placeholder of its own under the destination name and before it renames over it. The other is on a cross-filesystem move, just before the copied source is taken out of reach. Races in those windows cannot be tested today. Tests need to be able to act at both moments.

Today a move goes through MoveFileNoReplace. It first tries RenameNoReplace, and only on EXDEV does it fall back to CopyAcross followed by RemoveCopiedSource. The MoveSteps pointer that tests use to step in is handed to CopyAcross and nowhere else. Two functions run without a hook. RenameNoReplace, on a file system that has no rename-no-replace flag and no links, falls to RenameOverPlaceholder. That function creates an empty file with O_EXCL, records it with fstat and closes it. It then checks with lstat that the name is still ours before it renames over it. RemoveCopiedSource lstats the source and compares it with the start state, and it also asks the WriteWatch whether there was a write. If the source changed it sets EBUSY; otherwise it moves on to hiding and removing the source. A rival that swaps the placeholder, or a writer that touches the source, is exactly what these checks exist for, but no test can time that.

So I want two more steps in the enum, Reserved and Removing, with a comment on each. The steps pointer has to be threaded down: MoveFileNoReplace gives it to RenameNoReplace, RenameNoReplace gives it to RenameOverPlaceholder, and MoveFileNoReplace also gives it to RemoveCopiedSource. RenameNoReplace gets the pointer as a parameter defaulting to nullptr. That way any other caller keeps working and needs no edits, though I should still check what other callers there are. There is also a forward declaration of RenameNoReplace near the top of the file. Keeping it in sync with a default argument would clash with the definition, so I drop it. Nothing between the declaration and the definition appears to need it, but I should confirm that with a build. Each new call is guarded with "if (steps)", because production passes null.

Where the hooks sit matters. Reserved fires after close and before the stillOurs check. That is the window where a rival could replace or write to the placeholder, and the lstat/SameFile/size check should catch it. Firing before close would let a test race against our own open descriptor, which is not the window we mean. Removing fires inside RemoveCopiedSource once EndingSignalsHeld is in place and before the lstat against start. So a signal delivered at that step is held, and a write made at that step should be seen by the Unchanged check or by the watch.

Edge cases: if the O_EXCL open fails, Reserved must not fire, since there is no placeholder; the early return takes care of that. When RemoveCopiedSource fails, the caller still removes the copy with RemoveIfStill, and that stays as it is.

Tests should pin down a few things. A rival that replaces the placeholder at Reserved leaves its file alone, the rename does not happen, and the source stays where it was. A write to the source at Removing ends in EBUSY, with the source in place and the copy removed. A signal at Removing never ends the program with the source under the hidden name. Moves with a null steps pointer behave as before.